The drive list labels every removable disk as "vendor model (x,y GB) – path". Small cards therefore read "0,0 GB" or something close to it, which is useless. Nothing in the entry shows which card it is, although users usually know a card by its file system label, such as "FOTOS". Small drives should show their size in MB. Each drive should also carry the file system labels of the disk and of its partitions, so the interface can show what is on the card before it gets overwritten.

Right now makeDriveInfo builds the label by dividing the size by 1e9 and formatting it with one decimal. A 1 MiB stick comes out as "0,0 GB". The drive's name exists only inside that label, and LIST_COLUMNS does not ask lsblk for LABEL, so partition labels are never read. I will request LABEL, store the display name on its own in a new name field, and take the size text from germanSize, which is meant to switch to MB below a gigabyte. That gives "1,0 MB" and "134,2 MB" in the tests. I will check germanSize's rounding at the boundary. I am keeping the label format "name (size) – path" so existing callers and the tests for drives of a gigabyte or more keep matching.

For the file system labels I walk the device and its children recursively. Partitions sit under "children", and the whole disk can carry a label of its own when it has no partition table. Each label goes through cleanDeviceText, the same cleaning the device text gets, so escape sequences and bidi controls cannot reach the UI. Labels that are empty, null or empty after cleaning are skipped, and a repeat is added only once, in order of first appearance. The tests should pin down these cases: no labels at all, partitions with a null label in the middle, a disk label repeated on a partition, and a label full of control characters. They should also pin down the new sub-gigabyte label text. The DriveInfo struct gains the name and fileSystemLabels fields. The UI that shows them probably lives in the new drive picker, and it still needs a look.